Exporting emblem pictures is heavier than it needs to be. Each time the parts atlas becomes a texture, the whole atlas is converted and every mip level is built up front, even when an export uses only a few cells. A process that exports a single picture still pays that full cost, and it also keeps a copy of the atlas it will never use again. The atlas texture should do only the work an export actually needs, and a one-off export should leave no copy behind. Repeated exports of the same atlas should still reuse the earlier work, and export workers on several threads must keep running without waiting on each other.

Today `cachedAtlasTexture` takes the cached entry under a function-local mutex and compares its texels with the incoming atlas outside the lock. On a match it hands back the stored texture. On a miss it calls `makeTextureFromPixels` with `PixelFormat::A4R4G4B4`, which converts the entire atlas, and then forces the last mip level with `texture->level(texture->levelCount() - 1)`, so every level exists before the texture is shared. It then stores a copy of the texels next to that texture. The overload of `renderExportPicture` that receives a raw atlas goes through `exportAtlasTexture(atlas)`. I still need to check what that does, but it probably ends up here, so even a single export converts everything and leaves the copy cached.

I plan to build the texture with `makeTextureOverPixels`, which reads the 16-bit texels where they already are and creates each cell's sheet lazily on first use, safely from any thread. That removes the eager conversion and the forced mip chain. The catch is that the texture now points into memory it does not own. For the cached case, the memory it reads is the entry's own `texels` vector. So I want each handed-out `TexturePtr` to own the whole `CachedAtlas` through the aliasing shared_ptr constructor, while still pointing at `texture.get()`. That way, if another thread replaces `cache` with a new atlas, a renderer already holding the old texture keeps its texels alive. Just returning `current->texture` would not be enough, because that leaves the texels dangling once the entry is dropped.

For a one-off export I do not want to copy the atlas at all. To peek at the cache from `renderExportPicture`, the struct, the mutex and the cache pointer move out of the function and into namespace scope. I also factor out `currentCache()` for the locked read and `holds()` for the size and `memcmp` comparison. If the cache already holds this atlas, the export borrows that texture through the same aliasing pointer. Otherwise it builds a texture directly over the caller's span. That is fine because the caller's atlas outlives the synchronous call and the texture stays local to it. This path deliberately never fills the cache, so exporting once keeps no copy, while `cachedAtlasTexture` stays the way to opt into reuse. Whether `exportAtlasTexture` still has other callers, or can go away, needs a look.

Edge cases come next. If `makeTextureOverPixels` fails, `cachedAtlasTexture` returns null without touching the cache. In the uncached export path, a null texture is passed straight on, so I need to confirm the texture-taking overload reports that as an error rather than crashing. The lock is still held only to read or swap the pointer, and the comparison runs outside it. Two workers missing at the same time each build an entry and the last one wins, which is harmless because each keeps its own entry alive. An empty atlas or a size mismatch fails `holds` cleanly.

Tests should check several things. Two calls with identical texels should yield textures that share one underlying texture. A changed atlas should yield a new one. A texture obtained before the cache is replaced should still render the old atlas correctly. A single `renderExportPicture` with a raw atlas should leave the cache empty, yet reuse an existing entry when it matches. Concurrent exports from several threads, some sharing an atlas and some not, should produce the same pictures as a serial run.